The glyph editor's interpolate command does nothing today. Other outline tools, such as the set tool, can be toggled from the command, show as enabled or disabled, and show a check mark while active. The interpolate tool should behave the same way, under the same conditions as the set tool, so users can reach it like the other outline tools.

The frame builds its tools through a table of hooks that is filled in by InstallToolHooks. Each tool has a small factory there, and CCompleteEditFrame::ToggleTool receives a kind number and one of these factories. Reverse, start point and set are already wired this way. The interpolate tool has no hook, no toggle method and no command case, so ID_INTERPOLATE_TOOL goes nowhere. I add a MakeInterpolate factory that constructs MORPHTOOL, store it in frame.makeInterpolate, and add ToggleInterpolateTool, which passes kind 17. I keep to the hook table rather than constructing the tool inside the frame, so the frame never depends on the shape tool headers.

The command handlers need three changes. DoGlyphCommand dispatches the id to the new toggle. IsGlyphCommand has to list the id. UpdateGlyphCommand can share the set tool's enable rule: a glyph is present, m_toolChoice is 1, the outline is not locked, and nodeCount is above 0. Only the check mark differs, keyed on kind 22 for set and kind 17 for interpolate. A test should confirm that toggling installs a tool of kind 17, that it is disabled when there are no nodes or the outline is locked, and that the check mark tracks the right kind. I should also confirm that no other tool already uses kind 17.